A long operation such as a file copy steps its progress gauge far more often than a cell of the gauge fills. Today every position command repaints the gauge, and every repaint marks the windows as changed, so the whole screen is refreshed on each pump. A 100 MB copy in 1 KiB steps does over a hundred thousand repaints and refreshes. The gauge should repaint only when its drawing changes. Screen updates should keep to a steady pace of the clock. A full gauge should still appear at once, because a pause may follow.

Right now the gauge's WM_COMMAND handler calls InvalidateRect and UpdateWindow whenever ApplyCommand succeeds. Paint runs on every step even when the filled width and the label come out exactly as before. InvalidateRect also calls Changed(), and the pump then sees a structural change and calls screen->Refresh(). So every 1 KiB step costs a full paint plus a full screen refresh. That work is wasted: the label is the percentage of filled cells, so the drawing depends only on the filled width and the width.

I will record what the last paint drew in the storage's two spare slots: the filled width plus one, with 0 meaning nothing has been drawn yet, and the width. A range or position command then invalidates only when those values differ from the current ones. A colour command always invalidates. UpdateWindow is still called every time, because it paints only a window that is marked, by this command or by something earlier. I could cache the label string, but comparing two numbers is cheaper and says the same thing.

On the screen side, InvalidateRect should stop counting as a structural change. Paints get counted in BeginPaint instead, and the pump shows them with ShowPainted rather than a full Refresh, and not again within kScreenPaceMilliseconds. The time comes from a clock the tests can replace, through SetScreenClock. Pacing brings a risk: a gauge that reaches 100% and then waits on a slow close or a dialog would sit on the screen short of full. So when the position equals a non-zero range after a non-colour command, the gauge calls FlushScreen, which updates the screen without the pace. GetMessage also updates unpaced before it blocks for input.

The existing tests assume every command paints, and the tests clear the recorded ops before each command. That no longer holds. In the percentage table I draw the gauge once up front with InvalidateRect and UpdateWindow, then apply all commands without clearing, because a command that leaves the drawing as it was now leaves the earlier paint standing. Last() then has to find the last paint among several. A paint ends with its label, so a rectangle that arrives after a label starts a new paint. I also add Paints(), which counts text ops as a count of paints. The centring test should draw the gauge directly instead of depending on a position command to paint.

The new test should pin down the cost. A gauge 149 cells wide gets a range of 100 × 1024, is stepped by one position at a time, and is pumped after each step. It should paint exactly 149 times, once per cell, and end with the label "100%". Every recorded op should have been shown by the screen. The screen updates during the steps are checked against three fake clocks. With a clock that stands still, only the final flush shows, so exactly one update. With 100 steps per millisecond, the run takes about 1024 ms, so the update count should fall between 30 and 1024/30 + 2. With one step per millisecond, each cell's paint lands far enough apart to show, so 149 or 150 updates.

Some details need care. The fake clock starts at 1000 in each case. The gauge is destroyed and pumped between cases so no pending paint leaks into the next one. SetScreenClock(nullptr) restores the system clock at the end, so later tests keep the real pace.